The teacher's menu has no way to see exam sittings. A teacher cannot tell which students are running a test, which sittings were interrupted, and which are unsaved or saved without digging elsewhere. The menu needs a "Sittings" entry, available once the password is accepted like the other tools, that opens a table of current sittings. The table should be fresh each time it opens.

Today the menu builds three tool buttons: authoring, the result file processor and reports. Each is enabled in Refresh only when the password has been accepted (the `open` flag). Each lazily creates its window on first click and keeps it in a unique_ptr member so later clicks reuse it. The sittings window, frm_Sittings, exists in its own header and gets its accessible controls from SittingsControls. Nothing in the menu reaches it yet. I add a cmdSittings_ button named "cmdSittings" so ApplyAccessibility picks up its "Sittings" entry and the 'S' mnemonic from the kMenu table. I follow the reports pattern: create on first click and keep it in a sittings_ member declared alongside the others in the header, with a forward declaration of frm_Sittings.

Unlike reports, a sittings window that is reused would show stale states. A sitting may have moved from running to interrupted or saved since the last view. So on every click I call cmdRefresh_Click before show(), not only at construction. The window must keep that method public. Refresh also has to toggle the new button with the others, or it stays usable while the menu is locked. A test should check three things: the button is disabled until the password is accepted, repeated clicks reuse one window, and each click rereads the sittings.